When the run directory (or the shared directory) can be entered by other users, for example mode 0755, a listener can still be created there. It then gets published but can never be reached, and nothing explains why. Creating the listener should fail with a clear error. The user should also get a message naming the directory, its owner and its mode, so the cause is easy to find and fix.

At present, create_listener goes straight on to make an IPCResource and a mailslot without first checking that the run directory and the shared directory are this user's alone. So a listener in a directory open to others is published but cannot be reached. I'll put a check before any resource is made. It asks runDirectory and sharedDirectory, each of which fills a DirectoryRefusal. If either returns empty, the check prints catalog message 905 (refused, with path, owner and mode & 07777) or 906 (could not be made, with the errno), and leaves errno set. In the refused case there is no underlying error, so it sets EACCES. create_listener then raises through TIPC_FAIL_SYSTEM and returns nullptr. This reuses the existing INTERNAL 40000+errno reporting instead of adding a new exception.

The test chmods runDir()/veq to 0755 and captures stdout during create_listener. It then restores 0700 before asserting, so a failure does not leave the fixture broken. It expects a null transport and INTERNAL 40000+EACCES. The captured output should contain the "VEQD0905: " prefix, the text "<dir> belongs to user <euid>", and "(mode 0755)". Those strings probably depend on the catalog text for 905, which still needs a look.